The instrument simulator can go silent from the start or ignore the first few requests, but it cannot answer a few requests normally and then stop responding on a link that stays open. Client timeout handling after a working start needs that fault, reachable from the command line as --silent-after.

Today SimInstrument::handleBytes skips the reply when the simulator is fully silent, when the connection is closing, or while requestsSeen is still within ignoreFirst. Nothing covers the reverse case, where the early requests get answers and later ones go unanswered. I am adding a silentAfter count to SimFaults. When it is above zero and requestsSeen exceeds it, the reply is skipped with the same `continue` the other silence cases use. A zero value means the fault is off, which matches how ignoreFirst is treated. I am not reusing dropLinkAfter because closing the link is a different failure. Here the connection must stay up and simply go quiet.

In the test file I add a fault-table row "silent after 2". With silentAfter = 2, the first two requests are answered and later ones are not, so the client should probably end with the same outcome bytes as the drop-link row. The help-text check must also list "--silent-after". That means the simulator tool's option parser and help text still need a look, along with the wiring of the flag into SimFaults.